With -D, install walks to DEST's directory itself, but the copy step then works by DEST's full path again. Removing the old DEST, making its backup, renaming and creating the new file all go through the directory part by name. These steps should happen in the directory the caller walked to.

Today copy_start_completed takes only DEST's path. copy_examined lets move_dest_aside unlink old.stored by name. open_backup_dir opens the backup directory through open_dest_dir on the stored name. The later checks work by path too: name_holds_copy lstats the created name, and strip_copy makes its private directory beside DEST by parent name. So after install -D has opened the target directory, everything that follows resolves DEST's directory part again, and can land somewhere other than where the walk ended. I want to pass the walked-to directory descriptor through as a trailing dest_dir argument, defaulting to -1, so existing callers keep the path behaviour.

With dest_dir set, the backup directory becomes a F_DUPFD_CLOEXEC duplicate of it. Removal uses unlinkat on the entry. strip's private directory is made in a duplicate too, and name_holds_copy uses fstatat with AT_SYMLINK_NOFOLLOW on the last component. Duplicating keeps ownership clear, since the caller closes its own descriptor. Creating the file itself in dest_dir through copy_from_source probably needs the same threading, and I still have to check that. A test should pin down that, under -D, replacing, backing up and stripping a DEST all act inside the opened directory even if its path is swapped meanwhile.